The end-to-end simulator keeps its own copy of plugin DLL loading, entry-point calls, real-folder listing and Ctrl-key handling. The real host already has this logic. The simulator should exercise the host's shared code rather than a private duplicate, so the two cannot drift apart.

Today `sim::plugin` wraps an `HMODULE` itself. It calls `LoadLibraryA` in the constructor and `FreeLibrary` in the destructor. It looks up each export by name, calls `GetMinFarVersion`, `SetStartupInfo`, `GetPluginInfo`, `OpenPlugin` and `ExitFAR` through raw casts, and crashes if an export is missing. The source file also holds `set_ctrl_key` and `list_real_dir`. The host's `plugin_module` does the same jobs and guards against missing entries. It is moving into `host_core`, where it gains `get_plugin_info`, a public `entry`, and an `open` that returns the handle. That makes it usable here.

So I'll make `sim::plugin` derive from `host_core::plugin_module` and keep only thin adapters for the scenarios. These are a constructor that calls `load`, `export_named` forwarding to `entry`, and a no-argument `open` that calls `open(0, 0)`. The derived type then needs no destructor of its own. The declaration of `set_ctrl_key` goes away, and the main function switches to `host_core::set_ctrl_key` and `read_real_folder`. Scenarios that check `loaded()` or the handle from `open()` should still pass. I still need to check whether a missing entry now returns `invalid_handle` rather than crashing, and whether any test depended on the old behaviour.